When an AVI's sound runs past its last video frame, the modern row reports only the video's length, so the file looks shorter than it plays. The reported length should be the longer of the two streams. A sound header claiming absurdly more than the video should not be believed.

Today ModernDurationMs takes the frame count (the larger of OdmlTotalFrames and the main header's dwTotalFrames) times dwMicroSecPerFrame. Failing that, it takes one stream header's length in units of scale over rate: the video's, or the sound's only when there is no video header. It never looks at the sound when video is present, so trailing audio is lost. I mean to split this into a video length, which is frames or else the video stream header, and a sound length taken from the audio stream header. Both share one helper that returns nothing when dwRate or dwLength is zero. The duration takes the sound only when it exceeds the video and is no more than twice it, since a wild audio dwLength shouldn't stretch the file. With no video length it falls back to the sound, and then to DurationMs. The video bit rate should keep dividing the video's bytes by the video's own length, not by the now-longer file length.

The test fixture needs a way to set the audio header's dwLength, so AviParams gains a field that is passed through to StreamHeaderPayload. A test with ten seconds of video should pin down that 0 s of sound gives 10000, 11 s gives 11000, and 25 s, being more than twice the video, gives 10000. An ffmpeg-built AVI with 2.6 s of sound over 2 s of video belongs with the real-file checks too.